The FASTA fuzz target cross-checks the one-shot parser only against the function that returns all records at once. The callback-based, record-by-record reader gets no fuzz coverage, so a mismatch in its order or content would go unnoticed. The fuzzer should hold it to the same result.

Inside the lambda, the harness parses the bytes with parse_fasta_records_reader and requires input_hash to match fnv1a64_text(bytes). It then opens a fresh MemoryByteLineReader over the same bytes and requires read_fasta_records(again) to equal parsed.records. That second check only covers the path that builds a whole vector. The streaming visitor path, which calls back once per ProteinSequence, is never driven by fuzz input.

I'll swap the second check. The harness will call the per-record visitor on the fresh reader, use a lambda that captures a local vector by reference and push_backs a copy of each record, then require that vector to equal parsed.records. Comparing the whole vector pins down three things together: how many times the callback fires, the order of the calls, and the content of each record. Empty input should give zero callbacks and an empty vector, which still matches. If the visitor throws on bad input, the exception goes through the same handling as before. Replacing the read_fasta_records check instead of adding a third pass keeps each iteration cheap. That probably leaves the vector-returning function covered only indirectly, if it is built on the visitor, so I still need to check that and whether other tests call it.